The password extension keeps every find-login request it has ever received, along with the view controller reference, the URL and the thread flags, so that tests can read them. On a device that looks up logins many times this history only grows. Nothing but tests reads the whole history, and they really need only the latest request and how many there have been. The extension should keep just that, so its memory stays constant however many lookups it answers. The tests that read the request history should still check the same facts.

Today `PasswordExtension::findLoginForURLString` takes the mutex and appends a `Request` to `requests_` with the URL string, a weak view controller, whether a sender was given, and whether it ran on the main queue. `requests()` returns a copy of the whole vector, oldest first. Nothing ever trims it. The weak pointer stops it from keeping view controllers alive, but each entry still holds its URL string and a control-block reference. A long-running device therefore accumulates one entry per lookup, forever.

The tests are the only readers, and I find none that needs more than the newest entry and the number so far. The tests call `requests().back()`, `requests().size()`, `requests().empty()`, or index `[0]` after checking that size is 1, and in that case index zero is also the last one. So I replace the vector with an `std::optional<Request> lastRequest_` and a `std::size_t requestCount_`, both guarded by the existing mutex. Two accessors, `lastRequest()` and `requestCount()`, each take the lock and return a copy. I could keep a bounded ring buffer or a capped vector, but that keeps an API shaped like a history that nobody uses and adds a cap that means nothing. The optional plus counter is the smallest change that keeps every present assertion expressible. The header comment should say why earlier requests are dropped, so nobody brings the vector back. `<vector>` goes and `<cstddef>` comes in.

There are edge cases. Before any request the optional is empty, so tests that used `back()` on a possibly empty vector now have to check first. Where it matters I add `ASSERT_TRUE(extension->lastRequest())` before dereferencing. In the topmost-view-controller test the lambda uses `.value()`, so a missing request throws instead of being undefined behaviour. Keeping the count and the last request separate means a test that checks "exactly one request" still catches a duplicate call, which `lastRequest` alone would hide. The view controller stays weak inside the stored `Request`, so the test showing that the last request's pointer expires after the window goes still holds. Both fields are written under the same lock, so a single accessor call never sees a half-written update.

Because both accessors take the lock separately, a test that reads the count and then the request could in principle see two different states if another request came in between. The tests read them after `env.settle()` with nothing else in flight, so this does not matter here. It is worth remembering if someone starts asserting across threads.

Other callers of `requests()` have to move too. The threads test, which sends `findLogin` from the JavaScript thread through the bridge, becomes a count check plus a check on the last request. I also plan to make it assert the `urlString` explicitly. With no index to lean on, checking the URL confirms that the stored request is the one that was meant. I should search the project for any other `requests()` use before removing it.

The tests should pin down these points. The count is zero when a non-string URL or bad arguments answer early without asking the extension. The count is exactly one after a single call, including when the extension is unavailable. The last request carries the URL, the main-thread flag and no sender. The last request's view controller is the topmost one at the time of the call and expires once that controller is released. In the "asked after the call has returned" test, the count is zero before `env.settle()` and one after.